The journal keeps each attempt and its results, but it does not record who ran, which course it was, or how many decimals the display showed. Afterwards nobody can tell from the journal which team a time belongs to. Each result should keep the team name as it stands when the final times arrive. That name may be typed for the board or read from the companion's actual.txt. Each result should also keep the course as the time panel names it and the display's decimals (2 or 3). Attempts should record the team too.

Today JournalLink posts `attemptStarted(startKQ, monotonicMs)` and `resultsAdded(rows)` with no context. The link does hear `boardSetupChanged` and `deviceSetupApplied`, but it only turns them into kept settings. It has no view of the board's content, so the team name never reaches it. I will keep a small `AttemptFacts` on the user-interface thread with the current team, course and decimals. Overriding `boardChanged` gives me the team. That covers both a typed name and one the companion supplies, since both land on the board the same way. It also gives me precision, as Thousandths for 3 and otherwise 2.

I copy the facts into the posted lambda, not a reference to `facts_`. The journal thread runs later, and by then the team may have changed. Results must carry the facts as they were at commit time. The same applies to the team passed into `attemptStarted`. Decimals are also set from `BoardSetup::precision`, where 1 means 3 and otherwise 2. The course comes from `courseCaption(setup.nast[0] & 0x0F)`. When that code has no name, I leave the last course in place rather than blanking it. The default is empty team and course with 2 decimals. The Journal signatures, the header and the reader's `ResultRow::facts` all need matching changes.

A test should run two attempts with different names and switch the format before the second one. In the second attempt, actual.txt is rewritten and the companion is notified while the attempt runs. All four results should keep the course "Dvě dráhy". The second attempt's results should show the companion's "Kunratice B" with 3 decimals, not the typed "Kunratice".